When a sound list names a file whose real path leads outside the sound folder, for example through a link or "..", the announcement step reports it as "file not found". That message is misleading, because the file may well exist. Such lines should be reported separately as lying outside the sound folder, so the operator can see what is actually wrong and fix the entry.

Today missingFiles skips script tokens starting with '<' and asks SoundPlayback::SoundFilePath for each line's real path. It collects a line when that path is empty, which means the path leads outside the folder, and also when the path is not a regular file. The two cases therefore come out as the same "file not found" failure in ZoneSequence::runStep. I want to split them. missingFiles should keep only lines with a non-empty path that is not a file. A new virtual, filesOutsideSoundFolder, should return the lines whose path is empty. The base interface gives it a default that returns an empty list, and RecordedAnnouncements overrides it. runStep then fails with "outside the sound folder: " followed by those lines.

Rather than copy the loop, I'll write one anonymous-namespace helper. It walks the list, skips the '<' tokens, and keeps each line for which a predicate accepts its resolved path. Both methods pass their own predicate, so every line lands in at most one group. Tests should check three things: a ".." line appears only in the outside list, a genuinely absent file appears only in the missing list, and unexpanded tokens appear in neither.